The enemy motion tests keep a second, hand-written copy of the game's frame-by-frame loop and check the closed-form motion against it, both for three full runs and for frame 2^31 - 1. That copy re-implements the rules the main table already states one by one, so it has to be kept in step by hand, and a failure points at a frame number instead of a rule. Drop the loop-based comparison. The farthest frame and an image set's own frame count should each be pinned down as a plain case with a literal expected pose.

Right now `AFarFrameIsWhereTheGamesLoopGets` builds a `GameLoop` struct. It moves by `directionDx`/`directionDy` times speed, counts `sinceChange` against `animationRate`, wraps the shown frame from last back to first, skips movements whose steps are 0 or below, and returns to the placed position at the end of a run. It compares `EnemyMotion::at` with this loop for every frame across three runs. Then it steps a fresh loop `INT32_MAX % (frame / 3)` times and checks frame `INT32_MAX`. So the test's expected values are produced by a second implementation of the same rules, and `EachRuleAtItsEdge` already covers each of those rules with its own named row.

The trouble is that two implementations can share a misreading. If the loop and the closed form agree on something wrong, the test still passes. When they disagree, the message adds only a frame index from `ASSERT_EQ(...) << frame`, with no rule named. The loop also has its own preconditions, such as "Movement 0 must have steps", and its own modulo arithmetic for the far frame, and both need checking in their own right. I would rather keep only literal expectations next to the rule they exercise.

What the loop test uniquely gave was two things. The first is confidence that a very large frame is computed without running the frames before it. The second is that the drawn frame is checked against the image set's `frameCount` when that count is smaller than the program's frames. I will fold both into the table. For the far frame, I add a row after "... run after run" that uses `rightThenDown` at `INT32_MAX` and expects `{{56, 60}, 1, 1}`. That is the same pose as frame 12. Since frame 5 is back at the placed position, the run is probably five frames long, and 2^31 - 1 and 12 leave the same remainder. Reusing the row's expected pose makes the link plain. I also considered keeping the loop only for the far frame, but then the duplicate implementation would stay for one assertion.

For the frame count, I add a row under "a frame past the set's last draws frame 0". It uses `{RIGHT, 9, 1, 3}` at frame 4 with rate 2, and its setup lambda sets `doc.imageSets[0].frameCount = 3`. After four frames the animation reaches frame 3. That frame is inside the program's range but equals the set's count, so it must draw frame 0, with the position at `{62, 60}`. This pins the boundary exactly: a frame equal to the count is already out of range, not just one above it. The existing row only covers a frame past a default set, so this is the edge the loop test was quietly exercising with its count of 3.

With the loop gone, the file's opening comment no longer describes "a far frame against the game's own frame-by-frame loop". It should instead list each rule at its edge, the farthest frame, and saturation. `PositionsSaturate` stays as it is. The `GameLoop` struct and its comment go entirely, since nothing else in the file uses it. I should still check that `directionDx`/`directionDy` and any includes are still needed elsewhere before tidying them.

The tests should then pin three things. Frame `INT32_MAX` gives the same pose as the equivalent early frame in the run. A shown frame equal to the set's own `frameCount` falls back to 0. All the existing rule rows keep their expectations unchanged.